The EAN reader test helper that renders a main symbol next to an add-on places the add-on too far right when the main symbol has quiet-zone text or marks. It should start a fixed number of modules after the main symbol's last bar, so the gap that tests ask for is the real bar-to-bar gap. Otherwise add-on detection tests measure the wrong spacing.

Today RenderWithAddOn measures the main symbol with DrawToSize and puts the add-on at margin + mainWidth + gap * module. mainWidth is the whole drawn width, so it takes in any quiet-zone text to the right of the bars, such as the ">" mark. The gap the test asks for is then measured from the far edge of that text, not from the last bar. I want the gap to count from the end of the bars, with the quiet-zone text standing inside it. So I build the layout of the main symbol myself: BuildBarcodeDefineExtra with the module set, then BuildBarcodeParameters. From that I place the add-on at LeftOffset + LeftZoneWidth + LinesWidth past the margin, plus the gap. The bitmap height then comes from layout.TotalHeight and the add-on's DrawToSize height, not from a DrawToSize height of the main symbol.

The layout needs a canvas to measure text on. I size the bitmap to 1×1 first so there is a canvas, then resize it once addOnLeft and the add-on size are known. A nearly empty image may report no DPI, so its text would measure differently from the final bitmap. The companion canvas change falls back to 96 DPI when logicalDpi is zero, and a platform test checks that the measured size holds every dark pixel, including the ">" mark right of the bars. I should also check that the callers' gap values still make sense now that the gap counts from the bars.